The diameter lists are filled through a helper, nutListPitch, that quietly turns any list position without a pitch into the coarse pitch. That fallback hides bad positions. It also duplicates what the pitch lookup already gives. The helper should go, and callers, these tests among them, should get the pitch straight from the pitch list, so that a bad position fails loudly instead of standing in for coarse.

In two places the tests fill the nut diameters through nutListPitch(place). That helper returns nutPitchAt(place).value_or(NutPitch::Coarse), so any position without a pitch counts as coarse. Both loops walk real entries of nutPitches(). One takes the index p directly. The other takes indexOf on a pitch drawn from that same list. So the fallback should never fire here, and if it did, that would be a fault worth seeing, not something to paper over. Once the helper and its declaration are gone, these callers have to change with them.

I'll call nutPitchAt(...).value() at both sites instead of keeping a local fallback. A missing pitch should throw rather than silently test the coarse list, and that matches what the helper's removal is meant to do. The loops and the comparisons they drive stay the same, so every standard, execution and pitch still gets checked. Any other callers of nutListPitch, probably in the window code that fills the lists, still need a look so the build holds.